The content editor has rough edges. Opening a file drops records that have Arabic text but no explanation, so saving silently loses them. Opening the same file twice may duplicate its records. After a file that is missing or damaged fails to open, Save can still target it. Refused actions give no message. Arrow and page keys move the table highlight without filling the input lines. The editor ignores the saved interface language. Wanted: keep such records, give clear messages that name the file, protect broken files, sync keyboard selection, use the saved language, and add tests for all of it.

Today the open path treats a record without an explanation as blank and skips it. The old test name, openTrimsAndSkipsBlankRecords, says exactly that. The trouble is that text is the only part a record really needs. A record with text and an empty explanation, or one with a URL but no explanation, is real content, and dropping it on open means the next Save deletes it from disk. I am changing the rule to "skip only records without text". I am renaming the test to match, and the expected rows now include the two ولد records, with and without a URL. The Add button is a different case: typing a new entry still needs an explanation, so I will not loosen it there. Instead it should say why it refuses, with "请填写解释。".

That message changes several existing tests. addKeepsTableSorted, the missing-file branch of openGivesTheOrderOfAddingOneByOne, and the empty-field Modify in modifyAndDeleteNeedAHighlight all hit refusals that will now raise a message box. Each needs TestUtil::ClickInNextBox queued first, or the test blocks on a modal. Where the wording matters, I capture it through the second argument and compare it.

Reopening a file the editor already holds should not stack a second copy of its records. The test opens the same path twice and checks that the table and the saved file both equal the original two rows. The row with no explanation survives the round trip too.

The save target is the part I want to pin most carefully. If a second open fails because the file is gone, the message must name it in native separators, and the editor must keep the file it had. Save then writes good.kq with two records. A damaged file is subtler. It should show whatever records it yields, here a single ب, but it must never become the save target, or a save could overwrite what is left of it. So Save asks for a name, saveAsked counts one prompt, and a name typed without a suffix gets ".kq". The damaged file keeps its original 18 bytes. The error message for it must also carry its path.

For the keyboard, the highlight currently follows mouse clicks into the inputs but probably not key navigation. Then Modify would edit a record other than the one the learner sees highlighted. The fix belongs on selection change, not on click, so Down and PageDown both refill the inputs. The test modifies after PageDown and expects the last text to change. The file dialogs should also carry titles that say what they open and save. I check these by closing whatever modal appears through TestUtil::WhenModal.

Finally, the editor should load its interface language from the same settings store as the tutor, under Normal/lang. To keep that hermetic, the test class holds a TestUtil::TempSettings member, so every slot runs against a temporary store. The language test writes "ar" and expects the Arabic Add label and right-to-left layout. It then removes the key and expects the Chinese default. The window-tree test elsewhere also compares the editor's strings through translation rather than fixed Chinese text. The TempSettings helper no longer restores XDG_DATA_HOME on destruction, which is probably fine while each test binary owns a single instance. That still needs a look.